When a command in a source file lacks its closing ")", the lexer reads the next command into the first one's arguments. It then reports a confusing "unexpected \"(\"" error instead of the real cause. The error should name the unclosed command, and the following command should still be read normally.

Today, once a command's "(" is consumed, the loop in `lex` gathers tokens until ")". A stray "(" only adds an "unexpected \"(\" inside the arguments" error at that token's line and carries on. So if one command forgets its ")", the next command's name and arguments become part of its argument list, and the next command's ")" ends the broken one. The real mistake is misreported, and the second command is lost. The likely cause of a "(" there is that the word just before it names the next command.

So on "(" I will report `missing ")"` at `st.line` with the command name and stop this statement. I will then move the read position back to the last collected argument token, including across lines, so the outer loop starts from that word. That needs the position of each token as it is read. If no argument was collected, there is nothing to move back to, and reading simply goes on after the "(". The broken statement is then skipped through `continue`, the same way the end-of-file case already is. A test should pin down a command missing ")" followed by a valid command, on the same line and on the next line. It should expect one error on the first command's line and see the second command lexed intact.